krnt20ctl can create, show, export and import a document, but it cannot tell what separates two saved .krd files. Today the only way is to export both to JSON and compare the output by hand, which is slow and easy to get wrong. Point comments make this worse. I want `krnt20ctl diff A.krd B.krd` to list each differing parameter and point field, comments included, with its value in A and its value in B. `--json` should give a machine-readable report. The exit status should say equal, different or unreadable, so scripts can rely on it.

The document commands file has four commands: new, show and export/import. show builds tab-separated output through two local helpers. Cell turns tabs and line breaks inside a value into spaces, and Row joins cells with tabs and a newline. The point-list header comes from a local array, kPointCaptions, with the eight column captions written out. Nothing here compares two documents. The verify command on the transfer side is also gaining a list of its differences, so "what differs, value in A, value in B" is needed in more than one place.

That rules out writing the comparison and its formatting inside this file. The work of finding differences belongs with the data layer. I'll call krn::ParamDifferences on the two params and krn::PointDifferences on the two point arrays, passing true so comments count, and join the two lists. The rendering goes in a shared difflist header: DifferenceLines for text, DifferencesJson for the array. Verify and diff then print the same line format. Once TSV rows are shared, the local Cell/Row pair should go away and show should use the common TsvRow. Keeping the same helper twice invites drift in how tabs inside comments get escaped.

The caption array has the same problem. The diff lines name a point field by its caption, for example "ポイント 02 速度(%)". So the captions should come from one source, krn::PointColumnCaption. show will then build its header by looping over kPointListColumns and asking for each caption, not by indexing a private copy. The header row show prints should not change.

RunDiff removes every "--json" from the arguments. It then requires exactly two arguments left and refuses any that start with "--", so a mistyped option isn't read as a filename. Both documents are opened with OnOpenDocument. If either fails, FailDocument reports the error and detail, and the comment promises exit 2 for that case. It is worth checking that FailDocument really returns that status. Equal documents exit with kExitOk and differing ones with kExitMismatch. In text mode equal documents print nothing, because DifferenceLines on an empty list should be empty; I'll confirm that.

In JSON mode the report is one object. format is "krnt20-diff", a and b are the two paths as given, equal is a boolean, and differences is an array whose value keys are named "a" and "b". That ties the array to the two files, the way verify can name its own sides. I need QJsonDocument and QJsonObject here. The top comment should mention diff, the usage string is "[--json] A.krd B.krd", and the command goes into kCommands. I'll wrap that table in clang-format off/on so it stays one entry per line.

The test should take a fixture with comments and diff it against itself: exit 0, empty stdout. Then it should make a copy through export and import with the stroke raised by 5 and point 1's comment replaced. The commentHex field has to be dropped so the new comment text is used. Diffing the fixture and the copy must exit 1 with empty stderr and list both the stroke and the comment. The JSON form should parse, carry the krnt20-diff format and equal false, and hold those same entries. show's existing test should keep passing unchanged, which proves the captions and TSV rows survived the move.